The seconds timer runs all the time, even when no game is in progress, so the program keeps waking up while nothing happens. The label's seconds also drift against the clock the game's time is read from. Any second that passes during a turn is silently dropped. The clock should run only during a game, stay in step with whole seconds, and still show the second that elapsed during a turn.

Today the constructor of VentanaPrincipal starts tmrSegundos once, and it repeats forever, whether or not a game is on. Its timeout handler skips tmrSegundos_Timer while enClic_ is set, so a tick that lands while a turn is being judged is simply lost. Repeating ticks also fall at arbitrary offsets from the wall clock, so the label may change up to a second late, and the time a game records may disagree with the second it ended in.

I'll make the timer single-shot and precise, and let the game switch it on and off. mnuNuevo_Click turns it on after setting horaInicio, and ContarPareja turns it off when the twelfth pair ends the game. The window interface needs a new virtual method for this, and the null and test windows need overrides. Starting with a zero delay shows the first second at once. Each tick re-arms itself for just after the next whole system second, and only while enJuego is true. A tick during a click raises a pending flag, and the click handler runs the clock once the turn ends. In the test platform, horaDelDia can follow the system clock. Tests should pin down that the clock starts on a new game and stops at twelve pairs.